Exporting a GIF from many pictures is slower than it needs to be. Each frame's picture is fetched, and for pictures not kept in memory read and decoded again from its file, one after another on the thread that writes the GIF. The workers that compose and reduce frames sit idle while they wait for that read. Reading should run in parallel alongside composing, so a long export keeps every worker busy. Memory should stay bounded as it is now, frames must still be written in order, and a frame that runs out of memory while being read must still be reported as out of memory.

Today `WriteFramesWith` fills the pipeline from its own thread. For every index up to `written + lookAhead` it calls `source(submitted)`, passes the result through `Unshared` so the worker gets an image nobody else references, and hands the finished `PreparedFrame` to `FramePipeline::Submit`. The workers only run `ComposeExportFrame`, then either pick a palette or call `ConvertToPaletteImage`. When the source has to read a file, as the command line's `PictureList::Take` does for pictures it did not keep, all decoding happens serially on the writing thread. That is the bottleneck.

My plan is to give the pipeline the `FrameSource` and have each worker fetch its own frame. `Submit` then takes only an index and queues a job with a null frame. In `Work`, the worker calls `m_source(job.index)`, wraps the result with `Unshared`, and composes it. This also matches the rule the comment in `Work` already states: every image of a frame lives and dies on one thread, because the toolkit's reference counts are not atomic. Now the image is also created on that thread. `Unshared` has to move above the class so the worker can call it.

I considered a separate reader thread that feeds the queue. It would still read one file at a time, and it would add another handoff of images between threads. Running the read on the workers we already have is simpler and scales with `threads`. The look-ahead loop stays as it is, so at most `threads + 1` frames are in flight. Queued jobs now hold no image until a worker picks them up, which if anything lowers peak memory.

For the edge cases, the source can throw `std::bad_alloc` before `job.frame` is assigned. So the catch can no longer clear fields on an existing frame. It must build a fresh `PreparedFrame` with `outOfMemory` set, and `WriteFramesWith` then takes `Outcome::kOutOfMemory` for that index as before. The pipeline keeps `m_source` by reference. That is fine because the pipeline is a local in `WriteFramesWith` and its destructor joins the workers before `source` goes out of scope.

Every source must now be callable from several workers at once, each with a different index. The command line's `Take` resets `entry.picture` per index and otherwise reads through the added-pictures reader. The size estimate now re-reads from files instead of sharing copies of the strip's images. Both still need a look to confirm that nothing touches shared state without a lock. The same goes for any image they hand back whose reference count another thread might also change, since `Unshared` now runs on the worker.

A test should check several things. The source is called exactly once per frame and from the worker threads, not the calling thread. Frames are still written in index order. A source that throws `std::bad_alloc` for one index yields `kOutOfMemory`. No more than `threads + 1` frames are requested ahead of the one being written.